MainWindow exposes its core window-wide state as public data members: the environment, both players, the playlist, the loader, the instance handle, the window handle, the accelerators and the icon. Any code holding a MainWindow can reassign or rebind them. For example, it can swap the window handle or replace a player. That makes it hard to know who changes what. The wanted outcome is that this state is private to the class. Outside code should still be able to read it and reach the objects it needs, so tray, dialog and playback code keep working unchanged in behaviour.

Today the core members of MainWindow sit in the public section as plain fields: env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon. Helpers such as showOpenFailed reach straight into w.instance and w.window, and nothing stops outside code from assigning window or replacing a player. I want these fields private, each with a trailing underscore so they read as members. Where outside code needs them, it gets an accessor: references for the players, playlist, loader and environment, and const getters for the instance and window handles. I give no accessor for accelerators or windowIcon, since nothing outside the class seems to need them.

The declaration order matters. playlist_ is built from *this, loader_ takes playlist_ and env_, and currentPlayer and volumeTarget default to &waveOut_. So I move the block to the top of the class, ahead of the public section, and keep the same relative order, with a comment saying the initializers below depend on it. Simply changing the access level in place would have needed a private section in the middle of the public one. Putting the block first also makes it plain that these members come before everything that refers to them.

Inside member functions the change is mechanical. In this file that means setupVolumeSlider, setVolumeTarget and showVolumeTip now use waveOut_, directShow_, instance_ and window_, and their behaviour stays the same. Free functions and other files have to switch to the accessors, for example w.instance() and w.window(). The build is the main check: any spot I miss fails to compile. Playback and the volume slider should behave exactly as before.